Today every answer a session produces goes back through the network thread before it reaches the client's socket. That costs a thread hop and delays the reply even when nothing else for that client is pending. Sessions should be able to write a request's final answers straight to the client's socket when it is safe, so replies arrive sooner.

Right now a Job carries only the client handle, the request, its RequestContext and the shared ClientFlow. So a session worker can only hand its final frames back to the network thread, which queues them on the ClientConnection. The connection now keeps its queued output in a shared AnswerOutput that the sessions can also reach. The Job therefore needs to carry that output as a shared pointer, and the WorkerSink in runJob can pick it up there. A null output means the session never writes directly, so existing users keep working. I'm adding a constructor with the output as a defaulted last argument. A default constructor keeps default-constructed Jobs compiling, but Job is no longer an aggregate, so I probably need to check the places that build Jobs.

Direct writing is only correct when nothing for that client is already queued or on its way. That means the flow's queuedBytes is zero and the request has posted no log lines, so ordering holds. If the socket leaves part unwritten, the network thread has to flush it and check for slow readers. Tests should pin down answer ordering with interleaved logs, and partial socket writes.